The log's shared settings include a font, but the log is set up and torn down outside the ordered program startup and shutdown sequence. As a result, its font can outlive the shared attribute storage it depends on. The log should start and stop in order with the other subsystems, finishing before that storage is released.

ProgramStartupSteps returns an ordered list of named steps, each with an initializer and a finalizer. The comments in it record ordering constraints. For example, the disabled palette item waits for the image lists, so the list probably runs initializers forward and finalizers in reverse. The log is not in this list. Its shared attributes hold a font, so if they are destroyed after the attribute pool is freed, teardown touches released memory. That ordering is not guaranteed now.

I'll add a "log" step after "naming settings" that uses InitializeLog and FinalizeLog from document/elements/diLog.h, with a comment explaining the font dependency. This assumes the attribute pool is set up by an earlier step, or outside the list, and torn down after it. I still need to check where that happens, and confirm that those two functions exist and that any other place that sets up or tears down the log is removed, so it isn't done twice. A test should check that FinalizeLog runs before the attribute pool is freed during shutdown.